A Ymodem batch header must carry the file name, the length and, when known, the date, each complete with its terminating NUL. With a long name, the 128-byte block may not hold them all, and the length or its terminator can be cut off, so the receiver reads a wrong or missing size. Whenever the fields do not fit in 128 bytes, the header should go out as a 1024-byte block, and the receiver should read back exactly what was sent.

The header builder lays out the name, a NUL, the decimal length, then optionally a space and the octal date, and a final NUL. The risk is at the 128-byte boundary. When the size check counts only the visible characters, or leaves out the last terminator, a name that looks like it fits pushes the length's NUL, or part of the length, past the end of the short block. The receiver then parses a truncated or unterminated length. I want `buildYmodemHeader` to measure the whole record, every terminator included, and to choose 1024 as soon as the record exceeds 128. The field is never shortened to make it fit. A long name costs a larger block, which any Ymodem receiver accepts. A silently wrong size cannot be accepted.

The edge cases are about single bytes. A 124-character name with length "10" comes to exactly 128 and stays short. At 125 the trailing NUL would be the 129th byte, so the block must grow. With length "1" the same 125-character name fits again. With a date the crossing point moves, so I pair names one character apart on either side of it. I also want a seven-digit length, with and without a date.

The test builds each case and checks the returned block size. It then feeds the block to `parseYmodemHeader` and requires a clean parse. `SrcFileLen` must equal the sent length, `RemoteDate` must equal the sent time, and `PathName` must be the destination directory joined with the full name. Upcasing is off so the name compares exactly.